The document class header lists its public members in loose groups ("Connections and modes", "Line handling", "Log and datagrams") that do not match how the implementation is split. The class's definitions now live in several files under src/core/document/, so a reader cannot tell from the header where a member is defined and has to search. I want the public declarations grouped by the file that defines them, with each group naming its file, and every member, signature and contract comment kept, so that navigating the class is direct. Behaviour must not change.

Right now the public part of CPelmDoc is ordered by theme. Snapshot, Colours and Points come first, then lifecycle and the settings file, then a "Connections and modes" block that mixes port connection, text mode, debug, test data, sample rate, checksum refusal and the datagram address. After that come the settings dialogs, the waypoint commands, the reader waits, line handling, and a "Log and datagrams" block that also holds ShowPortNotices. None of these groups matches the files the definitions are in. For example, CloseLog now sits with OnLogging in the log file, next to CloseLogLocked.

What I want is a header that works as an index. Each group gets a comment naming its file: PelmDoc.cpp for the snapshot, lifecycle, modes and frame tick; PelmDoc.cpp and PortReaders.cpp for the ports; Readings.cpp for the line entries and the parsers; TestData.cpp for OnTestData; LogAppend.cpp, Event.cpp, Replay.cpp and ExportCommand.cpp for the log group; Datagram.cpp; SettingsFile.cpp; SettingsDialogs.cpp; WaypointCommands.cpp. One line at the top says each group names its file in src/core/document/, so the individual notes can stay short. I considered splitting the class into several smaller types, one per concern, since the file split almost invites it. That would be a real redesign touching every caller, though, and the friend DocTestPeer and the private DocumentState base tie it together. Reordering declarations costs nothing and changes no behaviour.

The comments need care when declarations move. ShowPortNotices used to say "same thread, same rule", which only made sense directly under ShowLogFailure. Once it moves to the ports group, that reference would point at nothing, so I spell out the user-interface thread. ShowLogFailure keeps its full wording, including "without the lock". The settings-file comment is reworded to name its file. In the new text it states only the user-interface thread. I should check in SettingsFile.cpp whether the lock rule there still needs saying before I settle that wording. The reader-wait comment keeps its rule about calling with the port closed and without the lock. The contracts for ReopenPorts, OpenLog, ToggleReplay and OpenNmeaDepth move across unchanged.

Edge cases are few but real. Every declaration has to survive the move exactly once. Dropping one would show up as a compile error where it is defined, and a duplicate would not compile. The order of non-virtual member function declarations does not affect layout or linkage. I should still confirm that none of these members is virtual, because reordering virtuals could matter. The private section, the friend declaration and GetClock stay where they are.

Nothing else has to change for this header. The definitions already live in their files, such as CloseLog beside OnLogging in the log file. The group comments are only right if that is true for every member, so I need to check each one against its actual source file. For instance, OnEchoConnect and OnGpsConnect are claimed for PelmDoc.cpp and the waits for PortReaders.cpp. If any of these turns out to be elsewhere, I either move the definition or correct the note.

For testing there is no new behaviour to pin down. The full build, including the tests that go through DocTestPeer, has to compile and link, and the existing suite should pass unchanged. As a cheap check, I can compare the sorted set of public member signatures before and after to confirm the reordering adds or loses nothing.